Today the program only notices a USB stick being plugged in or pulled out by listing the devices again. Where the loaded libusb supports hot-plug notifications, it should use them. With an older libusb that lacks them, it must still load and keep working by re-listing.

LibusbLibrary loads libusb at runtime and resolves a fixed set of entry points such as clear_halt and bulk_transfer. If a required one is missing, the constructor throws kEntryPointMissing. The hot-plug functions can't join that required set: older libusb builds don't export them, and making them mandatory would stop the program loading on systems that work today. So I resolve libusb_has_capability, the register and deregister callbacks, and libusb_handle_events_timeout_completed after the required checks, without throwing. Each one stays nullptr when absent.

Callers then need one question to ask. HasHotplug() returns true only when all four pointers are non-null and has_capability(LIBUSB_CAP_HAS_HOTPLUG) is nonzero. Symbols alone aren't enough, because a library can export them on a platform that lacks hot-plug support. The code that watches for sticks still needs a look so it branches on HasHotplug() and falls back to re-listing.

Tests should pin down three cases. A library missing any one of the four gives false with no throw. A library with all four present but the capability reporting zero gives false. A library with everything present gives true.